The main window's code does too much by itself. Copying a notation to the clipboard, by button, digit key, the "copy as" menu or automatically after a pick, is handled in the window rather than by the notation editors that own the values. Finishing the hide to the notification area is buried in the tray message handler, so it is hard to follow or call on its own. Behaviour must stay exactly as it is now.

Today `CopyAfterPick` calls the window's own `CopyNotation` when `AutoCopy()` is between 1 and `kNotations`. The buttons and digit keys use the same helper, and the "copy as" children and auto-copy choices are built inline in `BuildCommands`. All of this depends only on the notation editors and the current colour. So I move copying into `TNotationEdits` as `Copy(tag)`, which puts `Value(tag)` on the clipboard, plus helpers that add its commands. `CopyAfterPick` keeps its bounds check and calls `FNotations.Copy`. `CopyNotation` and `ShowAboutMuted` then leave the header, and the About command mutes the tray icon inline.

`TrayWndProc` also mixes two jobs. Besides the stay-on-top check, taskbar re-creation and `WM_TRAYICON`, it finishes hiding whenever the application is iconic while `Visible()` and `FHidingToTray` is clear. It brings `Shell_TrayWnd` to the foreground, pumps messages and calls `ShowMainWindow(false)` under a `TGuard` on `FHidingToTray`. I pull this into its own `FinishHiding` with early returns, keeping the guard. That guard is what stops the nesting without a taskbar, because the foreground change sends messages at once. `TrayWndProc` will no longer run it, so I still need to check where `FinishHiding` gets called. It must run on the same messages as before, or minimising stops sending the window to the tray.

Tests should pin down the following. An auto-copy value of 0, or one above `kNotations`, copies no notation. Each tag from 1 to `kNotations` copies that edit's text, whether through a button, a digit key or after a pick. Minimising while shown ends hidden exactly once, with no recursion when no taskbar exists.